On a short screen such as 640 x 480, the options window's pages (the find tabs, proxy, cache, misc and navigation pages) cannot fit, so their controls overlap instead of scrolling. Each page should scroll when it runs out of height. The layout test must still catch overlapping or out-of-bounds controls inside those scrolled pages rather than ignore them, so the fix stays verified.

LayoutFaults walks every visible widget that has a layout and checks that its visible direct children held by that layout sit inside its rect and clear of each other. Today it skips any widget for which InsideScrolledContents is true, meaning any widget under a scroll area's viewport. Once every options page sits in a QScrollArea, that rule would exempt whole pages, and the test would pass without checking anything. What actually needs the exemption is narrower. Only the viewport's own child, the scrolled widget, may legitimately extend past the viewport's edge. Widgets deeper inside still have to fit their parents. So I am replacing the ancestor walk with IsScrolledViewport, which is true only when the widget is the viewport of its parent QAbstractScrollArea.

I am also dropping the `layout()->indexOf(c) >= 0` filter. indexOf probably only searches the layout's own items, not nested sub-layouts, so controls placed through a nested QHBoxLayout or QGridLayout would be silently skipped. The check now covers every visible, non-window direct child. A test should pin down two things. First, pages wrapped in scroll areas report no faults at 640 x 480. Second, deliberately overlapping siblings inside a scrolled page, including ones in a nested layout, are still reported. I still need to look at whether a scroll area with a layout could expose its internal scrollbar containers and cause false faults.